Records in MARC-8 only get "translated" today when their text is plain ASCII. Any other text is kept unchanged and reported as untranslatable. UTF-8 records are never decomposed either, so a precomposed é does not match "e" plus a combining acute in comparison forms, and MARC-8 output escapes the raw UTF-8 octets. Real translation is wanted in both directions, plus decomposition of UTF-8 text, so accented headings compare, display and export correctly.

The character-set part of the record class currently treats everything as UTF-8 or octet-level MARC-8. It has an `IsAscii` check, and text that fails it is left as it is with an error flag. `NormalizeAscii` handles only the ASCII step of the comparison form. As a result the comparison form of "Cafe\xCC\x81 e\xCC\x81t\xC3\xA9" keeps the precomposed é. MARC-8 output of "Pé" becomes hex escapes of C3 A9 rather than the acute E2 before "e". The fix is to route translation through the character workbench's MARC-8 walk (Marc8Field, Marc8Text). That means declaring per-field and per-text helpers in the class header: MARC-8 to UTF-8 with the G0/G1 codes carried in and out, UTF-8 to MARC-8 with a "G0 G1" code pair, and a decomposition routine.

I'll make the ASCII fast path also refuse "&", because a reference sequence reads differently per set. The per-field translation has to keep a title's non-filing indicator true when the character count changes, and that is why the indicators are passed in. Decomposition on load should honour the cataloguing client's "BypassAutoDecompose" preference in "Catalog.ini", re-read only when the file changes. Tests should pin down "CAFE ETE", the decomposed "Pe\xCC\x81" display, "\\&HE2e" in MARC-8 output, and "Pe\\u769?" in RTF.